Interface texts are looked up in several separate ways: the main window's own captions, a separate table for texts added later, and some bare translate calls that never reach the Russian at all. I want one way to look up any text the interface shows, so every message follows the chosen interface language, including the bitmap writer's file errors.

Today the bitmap writer builds its failure messages with AddedText: "Cannot create file \"%1\". %2" when the target exists but is not a regular file, when QSaveFile cannot open, and "Cannot write file \"%1\". %2" when QImageWriter fails or the commit fails. The "It is not a regular file." reason is also an AddedText. The main window's sixteen captions go through a separate InterfaceText keyed by an enum and a language argument, and some places call QCoreApplication::translate with no translator behind them. I am folding everything into one table of English-as-written plus Russian and a single InterfaceText that takes the English text. That is better than keeping AddedText beside an enum-based lookup, because a text's home then never depends on which window first showed it.

Here I only swap the calls; the message wording and the arg order stay the same, and the not-regular-file line just gets rewrapped for length. The file dialog filters, the application's "Unknown error", the key tool tips and the frozen-picture mark all move to the same call. I still need to check that all three writer strings are rows in the merged table. A test should show that a failed write reports these messages in Russian when Russian is chosen.